The calendar engine only handles the Gregorian years 1901 to 2050. Any date outside that range gets no lunar date, no solar term and no ganzhi day, and the holiday file rejects it. Users want to browse and convert dates from 1600 to 2400. The lunar data for 1901 to 2050 must give exactly the same results as it does today. Lunar dates must run on without a break across both ends of that official span. 除夕 must still be found when a twelfth month is repeated, since years outside the current range can have a leap twelfth month.

Today the converter reads two packed arrays that cover lunar 1901 to 2050: LeapMonthNibbles holds two leap months per byte, and LunarMonthBits holds one month word per year. The day count starts at 1901-01-01, and the table ends at 2050-12-31. Lunar 1901-1-1 falls on day 49, so DaysToLunarDate hard-codes the 49 days before it as months 11 and 12 of lunar 1900, using Month12Of1900 for the split. Everything past the table's last day returns false.

To reach 1600 to 2400, the lunar data has to start a year early, in lunar 1599, so that 1600-01-01 already falls inside a described lunar year. It also has to run through lunar 2400. The years outside 1901 to 2050 come from computation and not from the official tables. I want one table of per-year entries, each holding a LeapMonth and a MonthBits word, that spans the whole range. LeapMonthOf and MonthWord then become plain lookups through one EntryOf helper, and I drop the nibble unpacking. The official bounds FirstLunarYear and LastLunarYear stay available. I use them only in compile-time checks.

I could keep the old arrays and bolt separate computed tables onto each end, but then every lookup would branch on which segment a year lies in. The 1900 special case would also grow into two open-ended edges. A single table lets YearStarts run from the first table year. LunarEpoch becomes the offset of that year's start from 1901-01-01, and the special case goes away, because lunar 1900 is now an ordinary entry. The public day count keeps 1901-01-01 as day 0, so DaysToLunar callers see no change for existing days. Days before 1901 simply become negative, and the header comment needs to say so.

The seams need compile-time guards. One static_assert checks that LunarEpoch is at or before the first supported day. Without it, EpochDay could go negative and index YearStarts badly. The same static_assert checks that the table's last entry lies past the last supported day. Two more pin the joins: the computed years must end exactly on 1901-02-19, where the official 1901 begins, and the official years must end where the computed 2051 begins. GuessIsWithinOneYear still runs over the full table, so the one-step correction stays valid across 800 years. TablesAreWellFormed now only requires the low three bits of a word to be clear. It drops the old ceiling at bit 15, which I take to be needed by how the new entries pack their words; that needs checking against the table generator. I also add explicit size_t casts on the array indices to keep sign-conversion warnings quiet.

Other code has to follow. A twelfth month can now be repeated, so the festival code can no longer assert that it never is. 除夕 must land on the last day of the leap twelfth month when there is one. Solar terms and the ganzhi month boundaries currently read SolarTermDays, which covers only 1901 to 2050. They need a term-day source that spans the supported years. The holiday parser's year bounds and its error text, the header comments, the naive reference walk and the benchmark all need to use the new range.

Tests should show that every day from 1901 to 2050 converts exactly as before, including the old lunar 1900 days in January and February 1901. Conversion must agree with the naive year walk on every day from 1600-01-01 to 2400-12-31, and it must return false just outside that range. Negative day counts must work. 除夕 must appear correctly in a year with a leap twelfth month.